The built-in record commands (push tag, pop tag, set attribute, attribute from text, set text) each carry a second way to record: a Fire method that writes straight into the engine's compact log, reached through a separate record-command interface. The engine now runs these built-ins inline, so the extra interface and its per-command methods are dead weight. They duplicate what the log does and can drift from Execute. They should go, and the built-ins should be plain commands again, with the same output, the same saved format, and subclasses still running their own Execute.

Today each built-in command derives from RecordCmd_bs, which adds IParserRecordCmd to the interfaces ParserCmd_bs answers. Each one implements Fire(currentText, log), which calls PushTag, PopTag, Attr or Text on the RecordLog. SetAttrTextParserCmd and SetTextParserCmd use the current text passed in. The engine used to look that interface up once per node (RecordFormOf in SetNode, stored in recordCmd) and call Fire instead of Execute. The engine now picks the inline path from the exact dynamic type and reads the public fields directly: tagName, attrName, attrValue. The stored recordCmd pointer and its lookup are going away. That leaves Fire and RecordCmd_bs with no caller, and keeping them would leave two copies of each command's logging rule to keep in step.

I key on the exact type and do not keep a virtual hook, which the existing interface would suggest. The old route probably had a subtle flaw: a class derived from, say, PushTagParserCmd answered the record interface and was logged through the inherited Fire, even if it overrode Execute. With an exact typeid match, a subclass falls through to the general path and runs its own Execute. So I drop the base class and have every built-in derive from ParserCmd_bs directly. I also remove the RecordCmd_bs::query_interface override and each Fire declaration and definition. Execute, Save and Load stay as they are, so the saved streams do not change. Whether IParserRecordCmd itself, or anything else that queries it, still exists elsewhere needs a look. Any remaining query for it would now get null.

Tests should pin down four things. A graph built only from built-ins produces the same records through the log as through the record objects, including the replay rules: an empty tag name, or an attribute with an empty name or value, does nothing. Attribute-from-text and set-text take the text current at that step. A subclass of a built-in that overrides Execute has its own result honoured. Save followed by Load still round-trips each command.